Notices and warnings in the calendaric range reader should follow the interface language of the configuration that the caller is working with. Each message exists in Russian and English, but the calls that print them take no configuration, so the choice of language is not tied to the settings in use. That matters because a user who switches the interface language, or code running with more than one configuration, should see cancellation and range errors in the right language. Range parsing and order checks should keep their present results and return codes; only the message language needs to come from the configuration.

Right now read_calendaric_range and calendaric_range_in_order report problems through fine_notify, passing a Russian and an English text, and the small helper cancel prints the "query canceled" notice the same way. None of these calls takes the molk_config, even though read_calendaric_range already has cfg and hands it to parse_into. Which language gets printed is therefore decided somewhere other than the settings the caller holds, probably from state held elsewhere. I am moving the whole project to a fine_notify that takes the configuration first. Other modules change the same way: take_signs, sfr_ustr_to_long_int, the dictionary stamp notices and the shortcut option messages.

In this file that means cancel gets a const molk_config* and passes it on, and every place in read_calendaric_range that calls cancel or fine_notify now passes cfg. That covers the mixed "--" and "+" input, the failed parses, and the mismatched name widths. calendaric_range_in_order has no configuration today, so it needs one as a new first parameter. I could have cancel and the order check look the language up by themselves, but that would keep the hidden dependency I am trying to remove. Passing the pointer explicitly is what the rest of the project is doing. The pointer is const because printing a notice must not change settings. read_calendaric_range holds a non-const pointer, and that converts without trouble.

The control flow must stay as it is. The mixed case still only notifies and returns range_reading::mixed without calling cancel. The width mismatch still prints its notice and then cancels. calendaric_range_in_order still returns 1 when is_last_cldr_name_greater_than_first holds, and otherwise notifies, cancels and returns 0. Because calendaric_range_in_order has a new signature, every caller of it in other files has to be found and given a configuration. Any other callers of a cfg-less fine_notify also need a look, or the build will not go through.

A test should set the interface language in a config to English and feed in a mixed range, a range with mismatched widths, and a reversed range. It should check that the English notices appear and that the return values are range_reading::mixed, range_reading::canceled and 0 as before. It should then switch the same config to Russian and check that the Russian texts appear. That pins down that the language comes from the configuration passed in.